After any save, deletion, import or status change, the main window runs one general refresh. That refresh redraws the month calendar, which rebuilds the upcoming list. It also redraws the wallpaper when that is on, recounts the side panel, and refreshes the status bar and the tray. So every writer pays for every reader, even when only one kind of data changed. Readers of the upcoming list only see it change when the calendar happens to be redrawn. The wanted outcome: writers announce what kind of data they changed. Each reader, including the soon list, the notices, the tray and the wallpaper, then follows only the changes that concern it.

Today `refresh_after_change` does three things. It calls `initializeaza_calendar`, which rebuilds the month and upcoming lists. It asks the scheduler host to redraw the wallpaper when the setting is on. Then it calls `refreshCounts`, which recounts totals, updates the status bar and passes today's date to the tray. The list host reaches this through `refreshAfterChangeRequested`. Editors reach it through `refresh_after_save`. The wallpaper redraw calls `refreshCounts` directly when its setting turns itself off. The scheduler learns the calendar day from the calendar's `refreshed` signal. Drawing the month is therefore a hidden writer, and every reader hangs off it.

I want one owner of the upcoming list and data announcements carrying a kind. Form0 creates the list in `buildHostParts` before other features subscribe, because the wallpaper redraw connects to its `changed` in its constructor. `followUpcomingList` becomes the single reader hook for the calendar, the status bar, the tray, the notices, the soon list and the scheduler's day, with the tray and the scheduler using the list's own `day()` rather than re-reading the clock. `followDataChange` recounts totals. `refresh_after_change` stays, but only for writers that cannot name a kind. It announces Everything and flushes, so readers catch up before it returns. I drop `refreshCounts`, the list host's signal and the calendar-refreshed hookup. `initializeaza_calendar` becomes purely a reader.

One edge case is at load. If the first rebuild fails, the list's rebuild count stays unchanged and nothing is followed. In that case I still draw the month explicitly. The list host needs `selectAfterChange` so a saver's record is still selected after the follow-up refill. Tests should pin down several things. A save of one kind refreshes only lists that show it. A rebuild updates the tray and the scheduler with the list's day. The wallpaper redraws on a list change only when it is enabled. Disabling the wallpaper after a failure still updates the status bar.